Today the game's per-frame update and the player's controls read the global key array directly, and replays have their own key-to-bit mapping that is pushed back into that array before each frame. Live play, tests and replays should all feed one explicit per-frame command into the frame and controls instead. Then input has a single source, and the replay bit order stays fixed.

Right now `game_frame()` and `player_control(player)` take no input argument. They look at the global `key` array themselves. The replay code keeps a separate table, `REPLAY_KEY_CODES`, with `replay_keys_of` and `replay_keys_into`, and it writes the recorded bits back into a key array (`play_keys`) so the frame can read them. That leaves two paths for input, and tests have to restore `play_keys` on teardown. I want a small command value, built once from the keys by `playcmd_of_keys`, that both functions take explicitly. A replay can then wrap its stored bits in a `PlayCmd` directly, and nothing has to be written back into the global array.

In this sound test the callers still set `key[...]` as before, so I convert at the call site with `playcmd_of_keys(key)` for each call. While I'm editing the includes I'll also move them to the game/ and radio/ directory paths. The sound test should keep checking the same behaviour. Thrust held over 5 whole frames gives THRUSTSFX five times, and a frame with W released gives nothing. Elsewhere a test should pin the bit order: W at bit 0 through escape at bit 12, and `REPLAY_KEYS` at 13. That order is the replay file format and must never change.